The engine should shut down cleanly, with exit code 0, when its input simply ends after a `go` command, even without an explicit `quit`. Interfaces that close the pipe are common, and the existing bad-input tests always send `quit`, so this path is never exercised. They should cover it.

Today both bad-input tests drive the engine with a script that ends in `go` followed by `quit`. In the first, a side switch leaves the king exposed and the engine must refuse with "tellusererror Illegal position". In the second, a side switch drops the en passant square. Because `quit` always arrives right after `go`, the tests only show that an explicit quit ends the run. They do not show what happens when stdin reaches end of file while a search has just been started or refused. That case probably needs attention in the input loop, so that EOF is handled like `quit`, stops any running search and still lets the pending output through.

I am dropping the trailing `quit` from these scripts rather than adding separate EOF tests. These scenarios already end on `go`, which is the interesting moment, and all their existing expectations stay as they are. Those expectations are exit code 0, the refusal text in both the output and the "-M:" log line, and the position printed by `d`. A hang or crash on EOF would then show up as a timeout or a non-zero exit code. Other tests that end in `go` may deserve the same treatment.